When a sequence contains a for/endfor block that picks its own memory with def and its own byte order (for example def_MEM_B with lendian), that choice stays inside the block. Once the block lets the main run go on, the main run still uses its earlier memory and byte order. A check or set placed after the block therefore reads and writes the wrong memory, in the wrong byte order.

What is wanted instead: when the block first stops holding the main run, the main run takes over the block's memory and byte order, and the Endian and definition statics show them. From then on, a def or byte order that the main run picks must stay in force. Later loop ticks must keep writing the block's own memory without undoing the main run's choice. Scripts written this way should then act on the memory their author intended.

Right now the block and the main run each keep their own memory and byte order, and nothing passes from one to the other. The existing test, ABlockWritesItsOwnMemoryBesideTheMainRun, relies on that. Once the block is running and a loop tick has fired, the failing check is expected to leave the statics showing Big, 【001】MEM_A and def_MEM_A. So the main run never sees the def_MEM_B and lendian that the block chose.

The problem is the handover. The point where the block stops holding the main run is where the main run should take the block's current memory and byte order. Today nothing is copied at that point, so the main run carries on with what it had before.

One other way would be to keep the main run tied to the block's state the whole time, so that every loop tick pushes the block's memory and byte order into it. I am not doing that. A def or bendian that the main run runs after the block would be overwritten on the next tick, and the statics would flip back and forth. The copy has to happen exactly once, when the block lets go. After that the two states are separate again: block ticks write into def_MEM_B in little-endian, and the main run keeps whatever it picks next. Two edge cases follow from this. A later tick must not copy the block's state over again. And the block must not take on the main run's later def or byte order, because its ticks still have to write 0x34, 0x12 at offset 0 of the block's memory. The statics have to be refreshed at the moment of the handover, not only when the main run runs its own def.

I am rewriting the test as ABlockHandsItsMemoryToTheMainRunOnce. The sequence gains, after the check, a set at offset 4, then def,def_MEM_A, bendian and the set at offset 2. Checks:
- After the loop tick that frees the main run, the Endian static reads Little and the def name reads def_MEM_B, and the failing check reads the block's memory.
- The check stops the run with the same message, colours and log line [0007].
- Continuing, four step ticks and one loop tick later the statics read Big, 【001】MEM_A and def_MEM_A again.
- At the end, the main memory holds 0, 0, 0x12, 0x34 from the big-endian set at offset 2.
- The block memory now holds 0x34, 0x12, 0, 0, 0x34, 0x12. Offset 4 shows the main run wrote little-endian into the block's memory before it switched back, and offset 0 shows the block's own ticks kept writing there.

The runner code that performs the handover and the static refresh still needs a look so that the copy happens in one place only.